The DELETE label area that the pointer-driven host and Standalone tests inspect is defined only inside one test file. Nothing checks it against the skin's real layout, so a layout or font change could leave it partly outside the button unnoticed. It should sit with the other grid points and be verified to lie inside the DELETE button.

Today the shared grid header holds the top-bar points (kPrevious, kPresetName, kNext, kSave, kDelete) and areas such as kNameText and kUnderPresetBox. The skin tests probably check some of these against the layout. The DELETE label area, { 433, 14, 40, 16 }, lives as a file-local constant in the pointer test. That file uses it to see whether the button shows as enabled. Because it sits outside the grid, no layout check covers it. I'll move it into the grid beside kNameText with the same values, delete the local copy, and update the header's comments: the top bar's areas, not just its points, lie well inside their parts, and the new area shows the button's enabled state.

A test in test_navy_skin.cpp should assert a few things. The grid size must match the tall design size. Each top-bar point must fall inside its part reduced by 4. Each area must be contained in its part: kNameText in presetName and kDeleteLabel in remove. The Volume knob point must fall within its hit area. Containment of the whole rectangle is the right condition, because a comparison that clips at the button's edge would be flaky.